When a run ends with the procedure's own message, such as "Cannot do the analysis" at status 3, nothing says which input row led to it. If a `--select` points past the data, the user sees the message but not the bad row. We want the message followed by a line naming that row and why it gave no values. When the rows are sound, for example a constant predictor that gives "Zero variance found", the message should stay the only reason.

Separately, `numbra help WORD` should also search the procedures' tests, match whole words only, and say so when nothing is found.

The current test, AProceduresOwnMessageIsTheOnlyReason, states the present rule. When a procedure ends with its own message, no "gave no ..." line is added, because the message is treated as the whole reason. In the mixed.csv case, row 2 is picked as C1:C5, which lies beyond the data. The procedure says "Cannot do the analysis", but that text does not name the row that emptied it. The user is left guessing which `--select` was wrong.

I want the row explanation to appear after the procedure's message, but only when a row is actually at fault. I could print the row line whenever any row came back short. That would be misleading when the data are all present and the procedure refuses them for its own statistical reasons. So the rule has to be "rows with a problem get named, sound rows get nothing." The line should reuse the wording the program already gives for a run with no report. For this case I expect exactly "input row 2 (--select 2=C1:C5) gave no values: mixed!C1:C5 lies beyond the data". How the run code decides a row is at fault still needs a look on that side.

For the test, I rename it to AProceduresOwnMessageIsFollowedByTheRowThatCausedIt and keep the mixed.csv run. It should check status 3, the procedure's message, and then the full row line. I add a counter-case: a small constant.csv where column A is all 1s, run through procedure 3001 with row 2 set to A1:A5. That run must still give status 3 and "Zero variance found", and must contain no "input row" text. This pins down that sound rows never add a reason.

Help search is widening alongside this. Procedures should also be found by words in their tests, and a word should match only as a whole word. The HelpFindsProceduresByAWord comment needs "tests" added to its list. The no-match message the test expects becomes "no procedure's title, description, tests or input rows hold 'zzyzx' as whole words", still at status 2. The lookup itself lives elsewhere; here I only update the expectations so they match the new wording.